The test helper that starts a throwaway PostgreSQL server for the server-side tests does not build on Windows. It pulls in Unix-only headers and calls Unix-only user and process functions. The project is being made to build and run its tests on Windows as well. This helper needs to compile there, and the tests that depend on it should be skipped with a clear reason, not break the build. Linux behaviour, including the run-as-postgres path when the tests run as root, must stay exactly as it is.

Today the helper includes pwd.h and unistd.h without condition. It calls geteuid() in three places. The first is in start(), to decide whether to look up the postgres user with getpwnam. The second is in the process runner, to decide whether to wrap each program in runuser. The third is in the member initializer of m_folder, which picks /tmp over QDir::tempPath() when running as root. None of that exists on Windows, so the header fails to compile there. The clusters also talk over a Unix socket in the temporary folder, which this helper has no Windows equivalent for.

Rather than spread _WIN32 checks across each geteuid() call, I'll put the root test behind one small static asRoot() helper. It returns false on Windows and geteuid() == 0 elsewhere. Because it is static, the m_folder initializer can use it too. The Unix headers go behind #ifndef _WIN32. On Windows, start() sets *missing to true, gives a reason about there being no throwaway cluster on Windows, and returns false before doing anything. That reuses the existing "missing" route, so the callers probably skip as they already do when no binaries are found. `durable` is cast to void to keep that build free of warnings. I'll wrap the whole Unix body of start() rather than parts of it, because getpwnam and the ownership handling make no sense there.

The other functions still compile on Windows, since after this change they only use Qt and asRoot(). The server is simply never started. I still need to check that stop() and the destructor behave with m_running left false. A useful test on Windows is that the PostgreSQL-backed tests report as skipped with the given reason. On Linux, both root and non-root runs should behave as before.